The updater is about to leave a log of each update it applies, and that log has to say when the update ran and which build of the updater ran it. Today the process service can give the product name from the executable's version information, but it cannot give the file version. It also has no way to give the local time with its offset from UTC. Two things are wanted: the file version (for example "4.00.0006") and a timestamp such as "2024-05-31 14:03:27 UTC+02:00". Neither may throw, because the log is written while a failed update is being reported.

Right now `ProductName` does the whole lookup inline. It gets the module path, sizes and reads the version block, and queries the fixed path "\StringFileInfo\040904B0\ProductName". If the size is zero, the read fails, the query fails or the value is empty, it returns an empty string. The file version is in the same US English, Unicode string table under "FileVersion". So I will pull the lookup into a private helper that takes the value's name and builds the query path. `ProductName` becomes a one-line call to it, and `Version` asks for "FileVersion". That is better than copying the block-reading code a second time. The header gains the two overrides and the private helper.

The interface promises that `Version` never throws. The helper's failures within the version APIs already turn into an empty string. `ModulePath` can probably throw a `RuntimeError` when the path cannot be obtained, so `Version` catches that and returns empty. `ProductName` keeps its present behaviour.

For `LocalTime` I take the system time as a FILETIME, convert it to local FILETIME, then to SYSTEMTIME. If either conversion fails, I return an empty string. I get the offset from the difference between the two FILETIMEs in 100 ns ticks, divided by 600000000 to get minutes. I format the sign separately and use the absolute value for hours and minutes. That way negative offsets and half-hour or quarter-hour zones print correctly, for example UTC-03:30 or UTC+05:45. The output is zero-padded as "YYYY-MM-DD HH:MM:SS UTC±HH:MM" in a 64-character buffer, which is ample. The file may need `<cwchar>` for `std::swprintf`; I still need to check that.

Tests should pin down three things. First, the exact shape of the timestamp. Second, that `Version` returns the embedded "FileVersion" text, and an empty string when the version resource or module path is missing. Third, that neither call throws.